The options window is missing. The language-page paging and update-check logic already exist, but nothing lets a user open a dialog to use them. I want a modal options window with a title, OK and Cancel, and three tabs. The first picks the interface language from the installed language files, six per page with previous and next. The second turns internet use and automatic update checks on or off and can check for a new version now. The third holds the table options. Confirming must change the running update timer at once, not wait for a restart.

Today the options namespace holds only free helpers. Update_Timer_Tick and Apply_Update_Timer run the periodic version query and switch the timer on only when internet use and update checks are both set. Lang_Page and Step_Page work out which language files fall on a page of Slots_Per_Page slots and move between pages. There is no form class, so no code builds the pages, keeps the sorted list of language files or holds the current page. I will declare the window class in the same header, deriving from TForm, so it sits next to the helpers it calls. It needs the platform Classes and Forms headers for TForm, TStringList and the standard controls. TLbButton, TPageControl and TTabSheet only appear as pointers, so forward declarations do for them.

The hard part is OK. Apply_Update_Timer needs a TTimer, and that timer belongs to the main window. I could include the main window's header or pass the timer into the constructor. But the single instance is made at start-up with the other windows, probably before the main window sets up its timer, and including that header would tie the two units together. So I will add an inline Update_Timer pointer in the namespace. The main window sets it while it exists and clears it when it goes, and OK must skip the timer when it is null. An inline variable also lets a test point it at its own TTimer. Apply_Update_Timer's rule that a running timer is left alone still holds.

Edge cases. Language slots number one to six, with three on the left and three on the right, and a click on an image or label maps back to its slot through Slot_Of, which gives 0 for any other sender. A page may hold fewer than six languages, so unused slots must be hidden. Show_Page starts at 1 and Step_Page keeps it in range. The language in use is kept apart so the caption and the selection can follow it. The update checkbox probably depends on the internet checkbox, which Update_CheckBox should take care of.

Tests should run the form modally against a temp folder and a fake HTTP client. With seven language files, the first page should list the six first names in sorted order, next should show the seventh and previous should go back. The language tab should be active when the window opens, and the caption should name the current language. Checking for a version now should send a request to the fake site. Confirming with both flags set should enable the test's timer. The main window also needs to set and clear Update_Timer, which I still need to check.